The Transform tests build their transforms through small helpers that exist only in this test file: one for flips, one for shifts, one for rotation by eighths. Other tests that need the same transform records would have to copy them. These builders should live in one shared place so every transform test can use the same ones.

Right now the Transform test file defines `flips(ranks, files, swap)`, `shift(files, ranks, restrict = false)` and `turn(eighths)` in its anonymous namespace. Each one fills a default `Transform` with the named fields: `flipRanks`, `flipFiles`, `swapAxes`, `fileShift`, `rankShift`, `restrictShift` and `rotate45Count`. Because they are private to the file, any other test that needs transform records, probably the transform filter tests, has to write them again. I want a shared test header next to `square_text.h` that holds them in the `test` namespace, as `squares` already is.

I'm moving the definitions as they are, with the same signatures and the same default for `restrict`, so call sites like `MapSquares` do not change. In this file I include the new header and add `using test::flips`, `using test::shift` and `using test::turn`. `Rank4` stays where it is. The new header needs a build entry and must declare the helpers `inline`, since several test files may include it. The existing cases are enough to check that behaviour is unchanged. I won't add new assertions.